Sampling a float-keyed curve repeats a full knot search on every call, even when a caller steps through time and each sample lands in the same or the next knot span as the last one. Playback code samples curves this way constantly. Callers should be able to keep a small per-curve hint, for example `SamplePlainCurveInside(..., &hint)`, so that repeated nearby samples skip most of that search. Results must stay exactly the same as without a hint, and callers that pass no hint must work as before.

Right now `SamplePlainCurveInside` calls `FindKnot(K, r->Knots, t)` on every sample. Consecutive samples usually hit the knot found last time or the one right after it, so most of that search is wasted. The curve data is shared, so I can't cache a position inside it. Instead the caller owns the hint, passed as a trailing `uint16_t*` that defaults to null so existing callers don't change. A 16-bit hint keeps per-channel state small, but it can't index past 65535, so larger curves fall back to the full search. The hint might be shared between threads, so I read and write it with relaxed atomics. Any value it holds is only a guess that gets checked before use, and a held value at or beyond `KnotCount` is treated as 0.

The check compares the same bit keys that `Bits(t)` gives. The hinted index h is accepted if t's key is below knot h's key and at or above knot h-1's key (h = 0 needs only the first test). Index h+1 is accepted the same way, as long as h+1 is below `KnotCount`. Anything else goes to `FindKnot`, which also covers t past the last knot. This only matches `FindKnot` when the knots never descend in that key order. That probably rules out negative knots, so the header comment has to say so. I write the hint back only when the answer changes, to avoid needless stores. Tests should check that the hinted answer equals `FindKnot` for forward sweeps, backward steps, large jumps, a stale hint at or above the count, t before the first and after the last knot, and repeated knots. They should also check that the hint ends up holding the returned index.